The loopback test server's header, and its companion helper files, are formatted differently from the rest of the code. They put `&` and `*` next to the name instead of the type, use flush-left `public:`/`private:` labels, leave a single space before closing-namespace comments, and pad trailing comments unevenly. Other files wrap lines at a narrower width than the project now uses. The wanted outcome is that these files follow the project's formatting style exactly, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

The header declares `request`, `connection`, `handler` and `server` in the `gf::loopback` namespace. Its layout comes from an older style. References and pointers bind to the name, as in `const request &` and `const std::string *header(...)`. Access labels start in column zero, the closing `} // namespace` has one space, and two trailing comments are padded with extra spaces to line up with neighbours. None of this affects meaning. It only makes the file disagree with the rest of the project, which left-aligns `&`/`*`, indents access labels by one space, and puts two spaces before trailing comments.

I mean to touch layout only. I will bind `&` and `*` to the type, indent `public:`/`private:` by a single space, and collapse the aligned comment padding on `raw` and `wake_read_` to the usual two spaces. I will also fix the namespace closer. I won't rename anything or reorder members. I won't change the deleted copy constructors beyond moving their `&`, or touch the private `connection` constructor with its `friend class server`, because those carry real meaning. The other test helper files get the same treatment. Their `case` labels go one level deeper, with each return on its own line, and short conditional bodies get joined onto one line. In other sources, single-line functions and `if`/`else` bodies get split, and wrapped calls get joined where they now fit the wider limit. Doing this by running the formatter over the touched files beats hand edits, since a hand edit would probably drift again.

The check is that nothing compiles differently. The existing loopback-server tests and parser tests should still build and pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed. Any test failure here would point to an accidental non-whitespace edit.